After the pointer hovers a caption button (such as the close button) and then moves away, the caption text region of a skinned form ends up looking different once the hover morph finishes. The frame paints that text once, and it should stay exactly as painted.

In UpdateCaptionObjects, a caption object is redrawn only when drawIt holds. That needs draw, InRollState, and either no NC-area support or a non-null ActiveSkinRect. When drawIt is false, the object's MorphKf is snapped to the active state only if it is morphing and either draw is false or it is not in the roll state. That leaves a gap. When draw is true and the object is in the roll state, but supportNCArea_ is set and ActiveSkinRect is null, the object is neither redrawn nor snapped. Its morph timer then probably keeps stepping and repaints it, drawing over the caption text the frame already painted.

The cleanest fix is to make the else branch depend only on Morphing. Any morphing object we do not redraw gets its MorphKf set at once, to 1 or 0 from active, so the timer has nothing left to step. I prefer that to adding more cases to the condition. The test should capture the window, hover closebutton, move away, settle, and assert that the caption band, y 0–32 and x 77–323, has zero differing pixels.